A scripted input line on the very last frame (INT64_MAX) with a verb that also needs a release event, such as click or key, gets its release scheduled on a frame that does not exist. Such lines should be rejected with a clear per-line error. Verbs with no release, such as press, must still work on that frame.

Right now ReadArguments fills the release event by setting release->frame to event.frame + 1 for verbs that produce both a down and an up event. When event.frame is the largest int64_t, that addition overflows signed arithmetic, so the release frame is garbage. I'll add a check after the argument-count check and before the release is built: if a release is needed and the frame equals std::numeric_limits<int64_t>::max(), return "<verb> releases a frame later, past the last frame". That needs <limits>. I'm not clamping or dropping the release, because a down event with no matching up would leave a button or key stuck.

The tests should pin both sides of the boundary. One checks that "9223372036854775807 press left 1 2" parses and keeps frame INT64_MAX, since press has no release. The bad-line cases check that click and key on that frame each fail with "line 1:" plus the verb-specific message. This shows the line prefix still gets applied.